When a second launch of the program hands over to the running instance, the running window often fails to come to the front. This happens when the launcher gave no startup id, for example when the program is started from a terminal or a plain launcher. Window managers that weigh time stamps refuse the focus request, because the running instance can only date it by its own last event, and that may be older than the user's last action elsewhere. A hand-over without a startup id should still date the user's action, so that the running window is raised and focused.

Today `start` packs the arguments, the folder, the startup id and the activation token into the message. `deliver` builds an `ActivationGrant` from the startup id and the token only. `raiseAndFocus` then takes a time only from `startupIdTime` on the startup id. With no startup id it falls back to `window.activateWindow()`. That path is the one a timestamp-weighing window manager can refuse, because the running instance's last event predates the user's click elsewhere. The token cannot help: this toolkit build runs on X11 (or XWayland), where only the time stamp counts.

The launch itself is the user's action. So the second process should read the X server's current time at start and hand it over when it has no startup id. The running process could also read the time itself on receipt, but that time would still follow whatever the user did after launching, so the launching side is the honest place. I take the time before knowing whether an instance runs. That costs one round trip on every launch without a startup id, including the first. I cap it with a timeout so a server that accepts the connection and never answers cannot stall startup. I make the reader an injectable `takeLaunchTime` option that defaults to `detail::x11::serverTimeNow`, so tests need no X server. The message encoding needs a `launchTime` member that rejects zero, fractions and values beyond 32 bits. `LaunchActivation` carries it. `raiseAndFocus` prefers the startup id's time and falls back to the launch time.

The test should pin down several things. A launch with a startup id never calls `takeLaunchTime` and grants no launch time. A launch without one grants exactly the time taken. A later launch whose reader returns nothing must not reuse an earlier launch's time. The grant must still be gone once the callback returns.